Designing a large schedule takes far longer than it should. Many columns in a schedule carry the same load on the same number of floors, yet every column redesigns each of its levels from scratch. The design and schedule commands then copy the finished CSV text once more before writing it out. Make schedules with many similar columns cheap to design and to write. The CSV and PDF output and the exit codes of both commands must stay exactly as they are. That includes the code that reports a failure at a column's lowest level.

The schedule's model is moving so that each distinct load on each number of floors is designed only once. A column's levels become indices into a shared list of designs, which Schedule::Level looks up by level number, and LevelDesign no longer stores its own level. This command-line file reads that model in one place. RunDesign decides its exit code from schedule.columns.front().levels.front().failure, and levels.front() is now an index, not a design. So I ask the schedule for level 1 of the first column instead. That still means the lowest level, as before. Both forms assume the column has at least one level, and I keep that assumption.

While I'm here, I'll stop the extra copy on the way out. Write takes a QByteArray, so RunDesign and RunSchedule wrap the CSV string with QByteArray::fromStdString just to hand it over. That duplicates the whole text, which for a big schedule is the largest buffer the program builds. Write only needs bytes and a length, so I change it to take a std::string_view. For stdout it calls fwrite on data() and size() directly. For a file it uses QSaveFile::write with an explicit qint64 length and compares the count written against that length. The PDF path still produces a QByteArray. I convert it with toStdString, which still copies it. But the CSV is the common case and the one that scales with the number of columns. RunSchedule now calls Write in each branch of the conditional, so the two output kinds no longer need a common type.

The all-or-nothing behaviour stays the same. A failed fwrite or fflush refuses with the stdout message. A failed open, a short write or a failed commit refuses with the file's error string, and a failed commit leaves any existing file untouched. Tests should check that CSV bytes to stdout and to a file are byte-for-byte what they were, BOM included. They should check that the PDF still reaches its file, and that kSomeLevelFailed still depends only on the lowest level in the design command and on all_designed in the schedule command.